The REG_DWORD byte layout, four bytes with the least significant first, is hand-coded in several places. RegistryAccess::ReadDword and WriteDwordOnce each build it themselves, and other registry callers carry their own shift-and-mask copies, one of which uses memcpy. These copies could drift apart. Every reader and writer should share one definition of the layout, and it should be pinned by a test.

In RegistryAccess::ReadDword, the value's bytes are copied into a zeroed four-byte buffer and then assembled with shifts. A shorter value fills the low bytes. The std::copy has no upper bound, so it would write past the buffer if a value ever held more than four bytes. WriteDwordOnce splits the int32 into four bytes and calls RegSetValue with REG_DWORD. The platform layer is gaining RegSetDword and DwordFromBytes. DwordFromBytes reads at most the first four bytes and lets fewer bytes fill the low ones, so I can call both helpers directly. I considered a local helper inside this class, but that would just be one more copy of the layout. The short-data behaviour ReadDword relies on stays the same, and longer data is now capped at four bytes.

Each reader still chooses which sizes it accepts. ReadDword takes any length. The other readers reject data under four bytes, or not exactly four, before they decode. Those checks belong to the callers and stay where they are. The platform test should pin the write layout and the decoding. For the write, RegSetDword of 0x12345678 should store 78 56 34 12. For decoding, empty data gives zero, one or two bytes give small values, and a fifth byte is ignored.